The back-test benchmark only times the in-process run. It cannot measure kirvane-batch itself as a program, with its wall time and peak memory, on a heavy run that buys every signal. The spawn-and-measure helper lives privately in the sweep benchmark. The back-test benchmark needs the same measurement without copying that code.

The sweep benchmark's anonymous namespace holds a private `Measured` struct and a `measure` function. That function starts the child with posix_spawn, sends its stdout to a file and stderr to /dev/null, changes into the folder, times the wall clock with steady_clock and reads ru_maxrss through wait4. Its `main` also finds sibling programs by reading /proc/self/exe, falling back to the parent of argv[0]. I want the back-test benchmark to run kirvane-batch the same way, so I am moving both pieces into this shared benchmark header in namespace kv. They become `Measured`, `measureProgram` and `programBeside`, and this header now includes string and vector. Copying them into a second file would let the two drift apart.

The implementations probably go into the matching source file. The sweep benchmark then drops its copies and the POSIX includes. One edge case matters: ru_maxrss of a spawned child counts from the memory of its parent. So the heavy run should happen while the benchmark process is still small. A nonzero status must abort the benchmark. A check should confirm that the sweep figures are unchanged.